When a whole-axis input is being captured, the prompt line above the input box is now a shortened text, and the rest of the explanation has nowhere to go. Once game devices are connected, the device capture replaces the label's tooltip with the list of device names, so the full prompt is no longer reachable. The tooltip should hold the prompt's whole text whenever the line shows less, and the connected devices as well.

Today showDevices reads the base prompt with capturePrompt and always passes showPrompt a tooltip that is either empty, when there are no devices, or just "Game devices: …" with the numbered names. The capture side now keeps two texts: the prompt as shown and the whole prompt, read back through wholeCapturePrompt. setPrompt puts the whole text in the label's tooltip when the two differ. My showDevices call runs after that and overwrites the tooltip, so the whole text is lost. That loss is the bug.

I'm building the tooltip as a list of lines. If the whole prompt differs from the base, it goes first, and the device line follows when there are devices. The result is joined with newlines, and I use the same joined text on every branch: no devices, whole-axis, and the " or joystick" prompt. When the two texts match, the tooltip stays empty with no devices, which is the same as before. I'm not adding the whole text to the visible line, because the line was shortened to fit. A test should check that a shortened whole-axis prompt's tooltip begins with the whole text, with and without devices. It should also check that an unshortened key prompt's tooltip carries only the device line.